The curve page shows the compaction chart but says nothing about whether the test points bracket the optimum. A record with all its points on one side, or with only one point wet or dry of the peak, plots like any other, and the user cannot tell that the maximum dry density is poorly supported. The page should state this, as a warning or a note, underneath the chart and never over it. When there is nothing to report, the chart should keep its full size. The point rows on the test data page should also be individually addressable.

The curve page's control table holds the two unit radios and the graph frame. The frame starts at y 12 and is 208 units tall, so it reaches the bottom of the 315-wide page at 220. No control can carry text about the fit, so the bracketing checks the lab model already produces have nowhere to appear here. The lab checks elsewhere do produce lines like "WARNING: The points do not bracket the optimum: add a point on the dry side" and "NOTE: Fewer than two points on the wet side of the optimum". The curve page is where a user looks at the optimum, so the lines belong there too.

I could draw the message into the chart itself, near the peak. But that covers the curve or the axis labels, and it mixes chart painting with lab logic. A message box on refresh would be intrusive and would repeat on every edit. Reserving a fixed strip under the chart for good would cost the chart height even on typical records, which have nothing to report. So I add one wrapping label, IDC_CHECKS (1021 in the curve enum), right under the frame at y 220. It spans the full 315 width and is 8 units tall, which is one line. It has no text in the template. The page fills it on refresh and hides it when the checks are empty.

The layout is the part that needs care. The label sits at the page's foot. When the text wraps past one line, it has to take rows from the chart instead of running off the page or overlapping it. So the curve page's resize and refresh code probably needs to measure the wrapped text and move the label's top up. The graph keeps its top and width and only loses height. When the label is hidden, the graph must get its whole original geometry back, not stay shrunk from an earlier record. That code lives outside the control table and still needs writing or checking.

On the test data page, the row-number labels "1" to "6" are currently anonymous (kNoId). I give them identifiers IDC_NUMBER_ROW1 (1030) plus r − 1, following the same rule as the mold+soil, wet and dry edits. The enum comment is widened to say the rule covers the row numbers too. The checks name points by number ("Point 3 lies above…"), so the page probably wants to reach a row's number label, for example to mark a flagged row. Whatever uses the identifiers still needs a look. I must make sure 1030 to 1035 collide with no other identifier on that page.

Edge cases include a record with too few points, where the existing test expects switching units still to work. The label must stay hidden or say something sensible there. Text long enough to wrap must still fit with its bottom at or above the page's last pixel row. Switching from a flagged record back to a well-bracketed one must restore the chart exactly.

The test should start from the typical five-point record, with two points either side of the optimum, and assert that the label is hidden. It then loads records with up to four dry densities at 10, 12, 14 and 16 %. One is monotonically falling (104, 101 and so on after 106), where the driest point is highest. The other has only one point wet of the optimum. For each, the label must be visible with the exact expected text. It must not intersect the graph, must be at least one line tall and must end within the page. The graph must keep its top and width and be no taller than before. Finally, refilling the typical record must hide the label and restore the graph geometry exactly.